When the replay cannot install its paint-pacing procedure on a window, it fails silently. Paints can then happen out of turn, and frames stop repeating with no clear cause. That failure should be reported as a problem. The frame-count comment should also describe the pacing.

Right now Pace calls SetWindowLongPtrA to swap in PacedWindowProc. It records the old procedure as gameProc only when the returned value is nonzero and differs from paced. A zero return means the replacement failed. That case falls through with no message. The window keeps painting on its own schedule, and the only sign is the later camFrames mismatch in OnMainFrame, which gives no hint about the cause. I split the condition. A zero previous value now raises a Problem saying the procedure could not be replaced and paints out of turn stay in. A nonzero value that differs from paced is still stored as gameProc. Getting paced back, meaning the window was already paced, still stores nothing, so gameProc never points at our own procedure.

Reporting is better than retrying, because a retry would probably fail the same way. I also reword the comment in OnMainFrame. The camera-then-main order is now something the pacing enforces, so a different count means a paint slipped through. A test should check that a failed replacement reports the problem and leaves gameProc unchanged, and that pacing the same window twice does not overwrite gameProc.